When the score screen cannot be created at the end of a play, the game only logs the failure and stays on the game-over picture with input closed, so the player is stuck. The best score should still be kept, and the play should end on the title screen with the title's music.

Right now goToScore takes _score, calls Score::create() and then records the best before checking the scene, which is good. When the scene is null, though, it only logs "Score scene could not be created" and returns. By that point input is already closed and the game-over picture is showing, so nothing will ever move the player off this screen. The fix in that branch is to release the game's BGM with releaseBGM(this) and replace the scene with Title::create(). I expect the title then starts its own music, but I need to confirm that. I'd rather route to the title than retry creating Score, since a retry would probably fail the same way.

To test this, I need a way to inject a null score scene. So I'll split the hand-off into an overload that takes the score and the Score*, and have the plain goToScore() pass in Score::create(). That also needs a forward declaration of Score in the header. The test should call the overload with 420 and nullptr, then check four things: the log message appears once, the stored best is 420, the running scene is a Title, and the BGM path is the title track.